The codec tests check that a message whose text is too long, or whose kind is outside the kind table, is refused and that only the 31-character header is written. They do not check that this leftover header can never be read back as a message. If a decoder or a chain walker accepted it, a refused write could still turn up as a real event. The tests should also prove that such a header fails to decode and ends a walk through a chain. Separately, the test source should match the project's wrapping and include order, like the codec sources.

The header comment on EncodeEventMessage says the header is written in every case and a refused message has no body. RefusesWhatTheHeaderCannotHold already pins down the writer's side. For each over-long text length, and for the kinds -1, 88 and 4095, it expects the refusal flag to be set and the output to be exactly 31 characters, which is kHeaderLength. Nothing asks what a reader makes of those 31 characters. A header that declares a text length the buffer cannot hold, or that carries the invalid kind marker 88, should be rejected by DecodeEventMessage and by NextEventMessage. At the moment that is only an assumption.

The gap matters because the fuzz entry point and any real caller walk buffers of messages with NextEventMessage. A refused message sitting in such a buffer should stop the walk, not be skipped over as a valid record. If the reader trusted the header's declared counts, it could read past the 31 characters actually written. So I want two checks per refused case. The first is that Decode(message, message.size()).failed is true. Since the Decode helper passes the exact length, this means the declared body simply is not there. The second is that NextEventMessage on the message returns null.

For the second check I append a stray "x" before calling NextEventMessage. Its comment says it returns null when the message is invalid or is the last one, followed by "." or the end of the text. A bare 31-character string ends right after the header, so a null return would prove nothing, because end of text alone yields null. With a trailing character present, the only way to get null is for the walker to judge the message itself invalid. I add this check only to the over-long text loop. For the bad kinds I add the decode check, which is enough to show the kind is rejected on read. If either check fails once written, the reader's validation in CountsValid or FieldsValid probably needs a look before anything else.

An alternative is to put these checks in TruncatedMessagesFail or in a new test. I keep them next to the refusals they describe, because the loop variables there, length and kind, are exactly what the failure message should report. A short comment states the intent: what was written is not a message.

The rest of the work is mechanical. The other codec sources are being wrapped to a narrower line width, with the kind table realigned, the long alphabet string moved to its own line and long signatures broken. This test file should follow the same style. The codec's own header goes after the system includes in its own group. Long EXPECT_EQ calls, the buffer-size expression in Encode, the EncodeEventMessage and DecodeEventMessage calls, and the ASSERT_EQ on message size are broken across lines. The aggregate initializer in RandomParts gets one element per line, and trailing comments in TruncatedMessagesFail and WalksAChainOfMessages are realigned. None of this changes what the tests compute, and I keep every expression identical so the rewrap cannot hide a behaviour change.

What the new assertions pin down: for every refused encoding, the 31 written characters decode as a failure at their own length. For over-long text, a following character does not make NextEventMessage treat the header as a message with a successor. The kinds -1, 88 and 4095 are checked as well, so the sentinel value, a negative value and the largest 12-bit value are covered.